The memory game page is harder to follow and slower to open than it should be. Each picture file is read from disk once per card, so every picture is loaded twice even though both cards of a pair show the same image. The flow from introduction to games to the "play again?" question is driven by a small state machine of flags that every caller has to set up correctly. I want each picture read only once, and the introduction and end question handled directly. Game behaviour should stay exactly as it is.

Right now the constructor loops over all `TMemoryGame::Cards` cards, takes the picture number from `game_.Tag(card)`, and calls `LoadPng` for "panel\N.png" for every card. Each pair shares a picture, so every file is decoded twice. The page flow is split across `phase_`, `finished_` and `games_`. `ShowPage` resets all three and calls `FlowStep`. `FlowStep` shows the introduction when `phase_ == 1 && games_ == 0`, shows the end question when `finished_` is set, and otherwise starts a game. `AfterAnswer` flips `phase_` to 2 before `StartGame`. `Timer1Timer` sets `finished_` and re-enters `FlowStep` when `game_.Finished()`.

Tracing the callers, `FlowStep` has exactly two entry situations. `ShowPage` always lands in the introduction branch. The timer always lands in the finished branch, because `phase_` has already become 2 by the time any game runs. The trailing `StartGame` fallthrough looks unreachable. `phase_` exists only so the intro branch is not taken again, and `finished_` exists only to carry one bit from the timer into the shared function. So I split `FlowStep` into two functions: `Introduce`, called from `ShowPage`, and `AskForMore`, called from the timer. Both flags go away. `games_` stays, since it is still reset in `ShowPage` and is probably counted elsewhere. Each function keeps the `QPointer` self-guard around the modal dialog, because the answer may close or destroy the page. `AskForMore` still disables `timer1_` before asking. `AfterAnswer` still checks `PageState()` and calls `StartGame` on Ok or Yes. I considered keeping a single dispatcher with an enum, but two named entry points say more and leave no state to get wrong.

For the images, I load a `std::array<QImage, TMemoryGame::Pairs>` up front, indexed by picture minus one, and then hand each card its face from that array. This depends on `Tag` returning values from 1 to `Pairs`. The old code never relied on that, so I want to check it in `TMemoryGame`. An out-of-range tag would now index past the array instead of just naming a missing file. Passing the same `QImage` to two panels should be fine, though whether `SetPng` keeps its own copy still needs a look.

Both header declarations change too: `FlowStep` is replaced, and `phase_` and `finished_` are dropped. A test should cover four things. Opening the page shows the introduction once. Declining it closes the page without starting a game. Finishing a game stops the timer and asks the end question, and Yes starts a new game without the introduction. Both cards of every pair show the same picture.